Functions that call through a pointer, or call a function that has no summaries or an imprecise one, fall back to the plain translation with everything in cpu whenever the frame pointer later reaches another callee. An example is the gcc -Os loop that calls through a function pointer and then calls a helper that saves ebp. After such a call, neither esp's height nor ebp is known, so the whole function loses the benefit of summaries, and its registers are stored around every call. I want these functions to stay fast in the usual case, where such a call returns normally. They must still run correctly when a callee does not return normally. The option to turn this off should remain.

Today stack_callout handles a call of code whose stack use is not followed by giving up on the state. For a direct call of a callee that falls back, is imprecise or has ret_pop -1, it marks the frame reached, sets leaks and clears ptr and arg for every register. The height may then come back as a number or unknown. An indirect call done through rt_call_indirect leaves s->h UNKNOWN when it is not known. Once the height or ebp is lost, a loop that comes round finds ebp a stack address on one path only, analyse_stack reports fallback, and the function's summary falls back. Nearly all such callees do return to their CALL with esp past the return address plus their ret_pop, and with ebp unchanged. The analysis cannot assume that, but emitted code can test it.

My plan is a second translation per fallback function, a checked body. After each call of that kind, it compares cpu.esp and cpu.ebp against the expected values. When both match, the stack analysis may treat the call as returning at height h - pop with ebp restored. When they differ, control goes to the exact body, right after that call, with everything in cpu. I add a resync mode to analyse_stack, kept in stack_result. In that mode stack_callout snapshots the state before the call. For the imprecise direct call, when h is known and h - pop >= 0, it restores the height and ebp's ptr, arg, argd and its bits in entry, lost and same through a small helper. Then it records the call in res->checks with the pop, taken as ret_pop, or 0 if that is not positive. For an indirect call I do the same with pop 0, but only for the plain register or 32-bit memory form that the emitter sends through rt_call_indirect. A separate predicate mirrors the emitter's conditions so the two cannot disagree. Each callout first erases its address from checks, so a later visit that no longer qualifies withdraws the check. I must also return before the generic unknown-height path so it does not undo the resync.

A cheaper alternative would be to let the plain analysis assume normal returns everywhere. That would be wrong for callers, whose summaries would then describe code that can misbehave. So the function's own summary stays the exact one, and callers assume nothing of the checked body. Only its internals gain from the check.

checked_bodies runs after direct_bodies in compute_summaries. It clears the map and returns early when call_checks is off. It skips functions that are native or not in fallback. For the rest it runs the resync analysis and keeps only those that no longer fall back and have at least one check. The checked copy is finished with finish_body and the function's fret, and needs_expect is set because the exact body takes the expected return address. check_pop goes on the node in both bodies. The original is marked exact_body and becomes the resume target.

The emitter side has to honour this. It wraps the call in the esp and ebp comparison and calls the _exact entry with the next address and expect. In the exact body it puts a resume label before the reload. I still need to look at how the exact body's dispatch on at, and the resume labels, are emitted at entry.

A test should build the pointer loop with a helper called after the pointer call, and check these points. The summary stays fallback. A checked body exists with check_pop 0 at the pointer call. The emitted comparison uses esp + 4, then goes to game_400010_exact at 0x400020. The helper call does not store ebx. The exact body has the case mapping to R_40001a and reloads eax after it. With call_checks false, no checked bodies are produced.